When Link is on, touching one mic-angle knob must also open and close a host edit on the other angle, so that touch-mode automation records the mirrored angle. Today this pairing is done in the plugin's edit hooks. It should belong to the editor's own edits, and those edits end when the window closes.

Right now CMyVSTPlugin overrides beginEdit and endEdit. With Link on, a begin on one angle also begins the other, and linkedEdits counts those so the matching end closes the other angle even if Link went off in between. The count lives on the plugin but is only meant for the editor's thread. It also sits apart from the editor's own bookkeeping of open edits, which the editor's close ends. So a mirrored edit left open by the window closing mid-drag would probably never be ended.

I'll move the pairing into CMyVSTEditor's beginEdit and endEdit overrides. They call through to CPluginEditor for both the touched angle and the mirrored one, so both count as the window's own edits. isMicAngle and otherMic move to the plugin header as inline functions. isLinked becomes public, and the editor reaches it through a small dunmara() cast. linkedEdits moves into the editor. The plugin-level test goes away. A replacement at editor level should cover these cases: link off; link on for either mic; Link toggled during an edit; a nested begin/end pair on one angle; Solo being ignored; and closing the editor mid-edit ending both angles.